An MP3 whose audio is followed by an APE tag, or by a Lyrics3 v2 tag with its ID3v1 tag, is handled worse than the same audio followed by an ID3 tag. When the stream is a single frame, the frame is rejected and the file reports no version and no sample rate. The scanner also fails to count such a tag as a valid stop after it loses sync. APE and Lyrics3 tags should end a stream just as ID3 tags do. Only the complete tag marks should count, so that look-alike bytes are not treated as tags.

`CMP3Info::FollowedByFrameOrEnd` computes the frame size from header h and peeks 4 bytes at the end of the frame. If fewer than 4 bytes come back, the file ends there and it returns true. If the word is a Layer III header, the answer depends on whether the version matches. Otherwise it accepts only "ID3" or "TAG". A frame followed directly by "APETAGEX" or "LYRICSBEGIN" therefore fails this check. With one frame there is nothing else to confirm it, so the stream is lost. The scanner's `HeaderAt` has the same blind spot: it recognises "ID3" and "TAG" as valid places to land, but not the other two tag marks. After losing sync, an APE or Lyrics3 tag behind a frame doesn't count as a place where the frame could end.

The fix is to recognise both marks in both places. I want the full marks, not short prefixes. "APE" or "LYR" alone would be weak evidence, and "LYRICSBEGIN" is 11 bytes, so the peek buffer has to grow to 11. I keep the existing rule that fewer than 4 bytes means the end of the file. Each mark then needs the number of bytes actually got to cover its whole length before it is compared. That way a short read near the end of the file can never half-match "APETAGEX". A small helper that checks both the length and the content keeps the four comparisons uniform. In `HeaderAt` I put the four marks in one loop with an `offset + n <= size` guard, which keeps the two sites in step.

I considered finding these tags from the end of the file by their footers and trimming them before scanning. That would be a larger change, and it would not fit how both checks already work, which is to look at what sits right where a frame ends. Peeking for the leading mark matches how ID3 is handled now. A Lyrics3 tag is followed by its ID3v1 tag, but the frame ends at "LYRICSBEGIN", so that is the mark that matters. The header comment on `FollowedByFrameOrEnd` should now list ID3v2, ID3v1, APE and Lyrics3.

Edge cases: a frame followed by bytes that look almost like a tag mark must still be rejected. "APETAGEY" and "LYRICSBEGIX" differ from the real marks only in the last byte, so they check that the entire mark is read. Two frames in a row should be a stream whatever follows them. Leading junk before the frames must not change any of this.

For the scanner tests I'll build a minimal APEv2 tag, with a header, one "Title" item and a footer, plus a Lyrics3 v2 tag that ends with "TAG" and 125 zero bytes. I'll loop over the real and look-alike tags, frame counts of 1 and 2, and 0 or 300 junk bytes. With each combination, `ScanBoth` should give the expected offsets, or an empty table when a lone frame is followed only by a look-alike. `GetGeneralFileInfo` should report version 3 and 44100 Hz only when there is a stream. `HeadersFoundAfterLosingSync` gets two more cases, an APE tail and a Lyrics3 tail behind a frame. Each should yield offsets 0, 417 and the one behind.

At the controller level I'll add two one-frame fixtures, frames1_ape.mp3 and frames1_lyrics3.mp3. Each is one frame followed by an APE tag, or by a Lyrics3 tag and its ID3v1 tag. I'll register them in the fixture table next to frames1.mp3 with the same expectations. A controller test should show one frame, length 27 and 44100 Hz. It should also show that saving the whole part yields exactly the bytes of frames1.mp3, so the tag is not treated as audio.